A batch rename of listed rows can touch the wrong folders. Today the run only checks whether a listed folder above a row has since become a symbolic link. If another real folder has been moved into that folder's place, the run still renames inside it. That folder was never listed. Where the host keeps stable identities, the run should see that the parent is no longer the one listed and refuse to go ahead.

Right now ListedLinks::above only asks whether a listed parent leads out through a link, and it skips the check when ParentEntries::reachedWithoutLinks says the path was reached without links. A plain directory swapped in for the listed one passes both tests. The rows already carry the identity each parent was listed with (rows.identity), so I want the POSIX side to report the open folder's own identity in a form that can be compared with that. I use statx on the held fd with AT_EMPTY_PATH, asking for STATX_INO. I build the device with makedev from the major and minor numbers, which needs sys/sysmacros.h. The OpenFolder hook only returns an identity when identitiesLast() holds, because on FAT or FUSE inode numbers are made up.

The tricky case is a mount root. There the identity a parent's listing reports probably differs from what statx on the folder itself returns, so I return nothing at a mount root. I also return nothing when the kernel leaves STATX_ATTR_MOUNT_ROOT out of stx_attributes_mask, since then I cannot tell. Where nothing comes back, the caller falls back to the link check. Tests should cover three cases: a folder swapped for another real folder is flagged, an untouched tree is not, and a mount-root parent yields no identity.